Two console windows each build their own Yes/No confirmation box by hand: the admin window's confirm dialog and the main window's "stop the server and exit?" prompt. The copies are repeated code that can drift apart in small ways. Both prompts should behave the same. They should default to No, free themselves when closed, and act only when Yes is clicked. Any future confirmation should get that behaviour without copying it again.

Today AdminWindow::Confirm creates a QMessageBox with Question, Yes|No and windowTitle(). It sets No as the default button and WA_DeleteOnClose, and connects finished to a lambda that returns early unless clickedButton() is the Yes button. If Yes was clicked, the lambda runs act and clears the list selection. MainWindow::AskToStop repeats the same setup for stopQuestion_. The common part belongs in one helper, YesNoQuestion(parent, title, question, onYes). It returns the box so callers can still customise it. That is the reason I prefer it over a blocking helper that calls exec() and returns a bool. Confirm still needs to add the informative text and the min-width stylesheet afterwards, and both callers rely on open(), which does not block. The helper has to keep the Yes check inside itself. Escape, No, or closing the window must not run the callback.

Confirm keeps its own part: after act() it clears the selection and the current item, so a second click does not hit the next user. In AskToStop, stopQuestion_ is assigned the returned pointer. That pointer is probably a QPointer and must still be cleared when the box deletes itself. A test should check three things. The default button is No. Only a Yes click calls the callback. The box is deleted after it finishes.